The command-line tool can only play MML to MIDI outputs. There is no way to record a take from a MIDI keyboard without the GUI, and `--list-devices` says nothing about MIDI inputs. A user scripting or testing recording cannot find out which inputs exist.

What is wanted is a live recording command. It should pick an input and an optional output for thru by number or name. Ctrl+C, SIGTERM or SIGHUP should end it cleanly, with the port reset and the take kept. `--list-devices` should also list the MIDI inputs after the outputs, with their names and types, and the help text should document this.

Right now the play command keeps two helpers private in its anonymous namespace. ChooseDevice resolves "none", a device number or a trimmed name to a MidiOutDevice, sets midi::DeviceId, and reports "no MIDI output device … (see --list-devices)" when the choice fails. PlayToEnd handles signals inline. It clears the Interrupted flag, installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, saves the previous handlers in three locals, polls until playback ends or the flag rises, and then restores the handlers by hand. RunListDevices prints only the output rows.

The new live record command, RunRecord in another file, needs both pieces. It picks a thru output the same way --play does, and it stops on the same signals so the take survives. Copying the code would give two device parsers and two signal dances that can drift apart. So I move ChooseDevice out of the anonymous namespace and declare it in the shared tools header. I also turn the signal handling into a StopSignals class. Its constructor clears Interrupted and installs the handlers, its destructor restores them, and Raised() reads the flag. Copy construction and assignment are deleted.

I prefer RAII over a pair of start/stop functions. PlayToEnd has an early return before the loop when the port is not open. With an object, every exit path restores the handlers, including later returns I may add to the record command. The header notes "One at a time" because Interrupted is a single global. Nesting two StopSignals would make the inner destructor restore OnInterrupt itself, and the outer one would still share the flag. In PlayToEnd the object is constructed after the port opens, at the same point the old code installed handlers, so a failed open still returns without touching signals.

For listing, I add platform::MidiInGetPorts via the new midi_in header. After the output rows I print one line per input: "in" plus its index, then the name and the type, tab-separated. The "in" prefix keeps input indices from being confused with output numbers, because 0 is also an output. The help text for --list-devices gains a sentence saying the MIDI inputs follow, as in<number>, name and type (ALSA or JACK). An empty input list simply adds nothing, so output-only systems keep their current output. Other places need changes too: the config dialog's input list, the input name lookup in the port header, the JACK input ports, and kLiveRecordHelp. Those go in their own files. The dispatch of --record in the main tool probably needs a look as well.

One detail in the header is the forward declaration of platform::MidiOutDevice. Exporting ChooseDevice there lets callers avoid including midi_out.h, and the header already gains <memory> for the shared_ptr return.

Tests should pin several behaviours. --list-devices still rejects extra arguments. Its output rows are unchanged, and inputs appear afterwards as "in0\tNAME\tTYPE" lines in MidiInGetPorts order. --play still stops on SIGINT with the port reset and the previous signal handlers back in place. ChooseDevice still returns nullptr without an error for "none", and still gives the same error text for an out-of-range number or an unknown name, now from both commands.